Each call to the index's contains() check takes the shared index lock, even when the entry asked about is the one the last read just returned. Callers hold that record's lock, so the check costs more than it needs to. Such cheap cases should skip the lock. A caller that knows another station may have moved the entry must still get a real look at the file.

Today contains() always takes a shared lock through Op before anything else. Only after that does it test whether `e` matches the path kept from the last read (pathValid_, recno and key equal). If not, it descends. The fast case pays for the lock anyway. That case is sound without the lock: the entry was in the file when it was read under the lock. Callers ask while holding the lock of e's record, and no station takes an entry out without that lock. A station that changed the key moves the entry, and then the caller asks about the new key, which is not the entry at hand.

One caller does expect exactly that move. lockedRecordStands compares keyA_ against cur_.key to see whether another station has moved the entry. It needs a real look, so I am adding a defaulted lookAgain parameter that it passes as true. I compute atHand before taking the lock and return early when the entry is at hand and lookAgain is false. Under the lock I test again, because taking the lock may have cleared pathValid_. The interface comment has to state the record-lock precondition. Tests should show that a just-read entry is reported present without the lock. They should also show that lookAgain reports false after another station has rekeyed the record, and that the path is still kept for next() and prev().